The picture model in core does file reading, format detection and decoding for PNG, JPEG, GIF and BMP inside TPicture itself. That ties core to stream I/O and the decoders. Loading should live with the graphics code, and the model should only hold a decoded image. Every caller, the Qt dialog test included, has to keep working.

Today TPicture has LoadFromFile and LoadFromStream, which detect the format from the content and decode it. Picture.h declares EInvalidGraphic, DetectPictureFormat, DecodePicture and kMaxPictureFileSize, and it pulls in Streams.h. The model is becoming a plain holder that gets a SetImage(Format, Image) setter. Loading moves to kwinet/graphics as free functions that take the picture: LoadPictureFromFile, LoadPictureFromStream and LoadPictureFromBytes. Leaving thin member forwarders in place would keep core depending on graphics, so I am changing the call sites instead. That covers the Qt resource image, the remote image, the fuzzer, the designer test and the picture tests.

In the Qt dialog test, both reads of the PNG into the image control's graphic become LoadPictureFromFile on the dereferenced Graphic(), and I add the graphics include. The behaviour stays the same. The test still checks that the decoded pixels appear and that reloading a new 8×6 picture updates the display at once. The picture tests should also pin down that a failed byte load throws EInvalidGraphic and leaves the old picture in place.